The score server test GameSubmitsAndReadsTheTables is flaky. Ann's earlier result is placed five minutes before kNow. When kNow falls in the first minutes of a UTC day, that result lands on the previous day. The test should stay deterministic whatever time it runs.

At present the test records Ann's 700 at kNow minus five records::kMinuteTicks and her 300 at kNow, and then checks the tables the server returns. Ticks count whole days from midnight, so the daily table depends on both results falling in the same day. If kNow is less than five minutes past midnight, the 700 drops into yesterday and the daily expectations change. That is the source of the flakiness.

Instead of pinning kNow to a fixed time, which the test probably relies on elsewhere, I move the earlier result back by the smaller of five minutes and kNow modulo records::kDayTicks. It then stays earlier than or equal to kNow and always on the same day. Exactly at midnight it equals kNow, which should still be fine for ordering by score. std::min needs the algorithm header. The assertions stay as they are; the test should pass at any wall-clock time.